The Qt text comparison view carries its own copy of the comparison behaviour. It keeps its own cross-pane undo order, decides by itself when typing triggers a recompare, builds the status texts, handles Save As, jumps to the first difference and reloads from a stored session. The shared text comparison document already owns all of this, so the two copies can drift apart. They can disagree on undo order, recompare timing, status wording or save handling. The view should become a thin window onto the shared document and take its behaviour from there, so that every front end acts the same.

Today the view holds a CTextCompareSession copy and a CTextCompareOwner, and it does a lot of work itself. It records which side each undo group belongs to in m_editOrder and m_editPosition so that undo and redo follow edit order across panes. It uses WaitsForMoreTyping to sort action codes into those that start the single m_recompareTimer and those that recompare at once. It reads CTextCompareSettings for auto-recompare and jump-to-first-difference. It formats "Not compared", "%1 differences" and "Diff: %1 / %2" itself. It opens the Save As dialog and updates the path bar, and it reloads by calling OpenComparison on its stored session. Realignment reaches it through the owner's beforeRealign and afterRealign callbacks.

All of this repeats rules that belong in the document. Matching action codes against bare numbers, and duplicating undo bookkeeping, are exactly the kind of logic that quietly diverges from the shared version. The fix is to move the responsibility, not to patch single behaviours inside the view. Keeping the owner and aligning each behaviour by hand would leave two sources of truth.

So I replace m_owner with a CTextCompareDoc and let the view privately implement IDocumentView and ITextCompareFrame. The document calls back for what only a window can do. AskSavePath and AskSaveAs show the file dialog. StartRecompareTimer starts a timer, and RequestIdle posts m_doc->OnIdle through a zero-delay single shot. The document asks for the timer per side and expects OnRecompareTimer(side) in return, so the single timer becomes m_recompareTimers[2]. OnUpdate maps hints onto the view. HINT_TEXT_SAVE_POSITIONS and HINT_TEXT_RESTORE_POSITIONS take over from the old realign callbacks. Loaded and compared hints refresh the panes and status, and HINT_TITLE refreshes the path bars. The status texts, undo and redo, edit handling, save and reload all forward to the document. Undo and Redo return a side, which the view activates when it is not negative.

There are a few edge cases. In the destructor the view must call RemoveView and clear the frame before deleting the panes, so the document never calls back into a half-torn-down widget. The document itself goes last because the unique_ptr member is destroyed after the body runs. OpenComparison now returns -1 when the document refuses to open. If the path is empty, Save As is treated as cancelled. AskSaveAs keeps the file's own encoding and line endings, since this view offers no choice. A side with no path still shows an empty status line. Jumping to the first difference goes through JumpToFirstDifference, and the view then moves to the current section only if there is one.

Other code has to follow. The header swaps includes and members, and it drops CanUndo and CanRedo and m_editOrder. CTextCompareObjectView takes the document and reads the highlight and detail-level choices through it instead of the settings singleton. The map bar uses Doc() and GetSideBuffer. The merge bar and any other user of Owner() probably need the same treatment and still need a look. Copy section and copy all now refresh the panes directly.

Tests should check several things. Undo and redo must follow edit order across both panes and activate the right side. Typing on one side must recompare only after the delay, while other edits recompare immediately. The status text must match the document's wording, and reload must discard edits. Cancelling Save As must leave the file unsaved. Opening a comparison must land on the first difference when that setting is on.